In the manual blocking dialog, the course grid keeps nine rows and the student pages get whatever is left. At 96 ppi in a 900 × 640 window, with both tool bar rows and the rail grids, only two student rows stay in view, and a layout test for this case is disabled. The goal is to keep at least five students visible. When the window is tall, the courses should still get all nine rows. The user should be able to move the boundary between courses and students, and that choice should survive resizing. Students are what people work on here, so they must not be squeezed out.

Right now the main vertical layout stacks the tool bars, PanelFachwahl, PanelKurse, Notebook with stretch 1, and PanelSchienen. GridKurse scrolls only horizontally. In BlockungAnzeigeInitialisieren its minimum height is fixed at nine rows plus a scroll bar extent plus a few pixels. Because of that, the course panel never gives up height, and the Notebook holding GridScSchienen and GridScKurse takes whatever is left. On a short window at 96 ppi, very little is left. The student grids have no minimum of their own, so they just shrink.

The fix is to rebalance the minimums and make the split adjustable. GridKurse can go down to four rows plus a scroll bar, and it must then scroll vertically, so I switch it to ssBoth. The two student grids get a minimum of six rows plus a scroll bar, which is one header row and five students. Both minimums should include twice the frame width; the old formula used a rough "+ 4" instead. Those minimums live in the display initialisation file. In the dialog constructor I put PanelKurse and Notebook into a vertical QSplitter named TeilerSchueler. Its children must not collapse. The courses get stretch 0 and the students stretch 1. The splitter then takes stretch 1 in the outer layout.

A bare splitter would share space by stretch factor only, and courses would lose rows even when there is room. So in resizeEvent I call a new TeilerAufteilen after WerkzeugleistenAnordnen. It works out the "full" height of the course panel: the panel's chrome (its height minus the grid's), twice the frame width, nine rows, and a scroll bar extent. The courses get that height, capped so the Notebook keeps its minimumSizeHint. The result is floored at PanelKurse's own minimumSizeHint, and the rest goes to the students. I subtract the handle width from the splitter height and do nothing if the result is not positive, which covers early resize events before layout.

Simply setting stretch factors or letting minimums fight it out, as the old layout did, gives no guarantee of nine rows when tall. It also gives no control over the five-row floor when short, so I compute the sizes explicitly. I don't like that TeilerAufteilen depends on current widget heights during resize. It reads PanelKurse->height() - GridKurse->height() as the panel overhead, which should hold as long as the grid is the only stretching part of the group box. That probably needs checking once the layout has settled.

Once the user drags the handle, I must stop overriding their choice. splitterMoved sets m_teilerVonHand, and TeilerAufteilen returns early after that. A call to setSizes from code does not emit splitterMoved, so the flag stays false until the user actually drags. TeilerSchueler must be public in the header so tests can reach the handle. The header also needs a QSplitter forward declaration, the new method and the flag. I also add includes for QSplitter, QStyle and algorithm.

For tests, I re-enable the five-students-in-view case and run the suite at both 96 and 144 ppi, dropping the disabled 96 variant. A tall window, 900 × 860 scaled, should show every non-fixed course row and at least five student rows. A drag test presses on handle(1), moves up by 40 scaled pixels and releases. It checks that PanelKurse got shorter, then grows the window and checks that the course height stays the same.